Report pages currently link to each other and to their pictures with absolute file URLs. If the reports folder is moved, copied or opened from another machine, every link breaks. The links should stay relative to the page, so a moved report tree keeps working.

Today the reports embed links built by FileUrl. It makes the path absolute, normalizes it and prefixes "file://", so each href in MainReport.htm and each img src depends on where the tree lives now. FinalSubsList also stores these file URLs. I want links computed relative to the directory of the page that holds them. I'll split FileUrl's absolutizing and percent-encoding into helpers and add a relative variant using lexically_relative. If that gives an empty result, it falls back to the absolute target path. Keeping FileUrl, rather than removing it, leaves any other callers that still need a full URL untouched.

The tests have to follow. The run test should require that no main-report link contains a colon, which rules out any scheme. Each link should resolve to an existing file under RunDir(). The test helper UrlPath needs an optional page directory, used when the href lacks "file://". The reports test expects the picture at "../../../img/vxsr.jpg", and same-named sites are still checked through their relative links.